While the fiscal printer is slow to answer, the program sits frozen and the operator gets no message. After a short delay, the operator should see a wait notice that counts down the seconds left, or says the printer is working. The timing and texts should be configurable in the [ECF] settings.

Today the serial exchange blocks until the answer arrives or the time-out runs out, and nothing tells the operator what is going on. I want a pure helper that takes the configured texts, the time since the request, the time left and whether the printer reported it is working, and returns the text to show. It returns an empty string before `tempoInicioMsgSegundos` has passed. When the printer is working it returns `msgTrabalhando`. Otherwise it returns `msgAguarde` with "%d" replaced by the seconds left, rounded up.

Keeping this apart from the serial loop and the dialogs means the wait logic can be unit-tested without a port or any windows. I clamp a negative remaining time to zero, so the text never counts below 0. I also round up, so 1 ms left reads "1" and not "0". For a test I want to pin down several things. Nothing should show just below the start threshold, and the text should appear exactly at it. The working text should win over the countdown. The rounding at whole-second edges and a negative remainder both need cases. A text without "%d" should come back unchanged. The serial channel, the wait window wrapper and reading the INI keys change alongside this.